Several source files in the host layer each define file-local helpers under the same generic names: a mutex called g_lock, and in the UI script backend an enum called Kind. When sources are combined into one translation unit, or simply read side by side, these names clash or blur together. Each of them should have a distinct, descriptive name that says what it guards or classifies. The UI script backend is one of those files. Script parsing, dialog and message-box handling, and locking must behave exactly as they do today.

The UI script backend keeps its state in an anonymous namespace inside host::ui. There is one global Script, g_script, guarded by a std::mutex named g_lock. Parsed lines become Step records whose kind is an enum class called Kind, with the values Dialog, Set, Check, Uncheck, Select, Activate, Expand, Click, Wait, Box, Key and Close. ParseLine picks the kind from the verb, Execute switches on it, and the backend methods test it. DialogShown checks for Kind::Dialog, the idle handler checks for Wait and for "not Dialog or Box", and the message-box path checks for Box. Every public entry point takes g_lock: UseScript, HasScript, ResetScript, UnusedSteps, DialogEnded and the dialog and box callbacks. The comment on Load also says it runs with g_lock held.

The trouble is the names, not the behaviour. The message-queue code, the socket table and the INF parser each declare their own std::mutex g_lock at file scope as well. Kind is about as generic as an enum name gets, and this file already has a Token type with its own kind field and values such as Token::Text. If these files are ever compiled together as one translation unit, identical names in the same enclosing namespace will probably collide. Even when they don't, a reader who meets "g_lock" in a stack trace or a grep cannot tell which lock it is.

I'll rename in place rather than restructure. Kind becomes StepKind, because it classifies a Step. g_lock becomes g_scriptLock, because it guards g_script. The same pattern goes into the sibling files at the same time. The queue mutex becomes g_queueLock and the socket mutex g_socketsLock, with the socket accessor Table becoming Sockets. The INF mutex becomes g_infLock, Decode becomes DecodeInf, and the numbered SystemExport globals get names built from the export they register. I could instead wrap each file's internals in its own named inner namespace. That would touch every definition and call site, though, and the names would still read as vague inside the file. Plain descriptive names fix both problems at once.

Everything here sits in an anonymous namespace or is used only inside this file, so no header or other translation unit should need edits for these two names. The rename must still be complete. That means every StepKind:: qualifier in ParseLine, the Execute switch cases and the Key/Close branch, the member default `StepKind kind = StepKind::Click`, every lock_guard, and the comment on Load that names the lock it expects to be held. A leftover comment naming the old mutex would be exactly the confusion I am removing. Token's own kind field and Token::Text are a separate type and stay as they are.

There are no real behavioural edge cases, because no logic changes. The same mutex is taken in the same places, the lock scopes stay the same, and the default step kind is still Click. The only thing to check is that no other code in this namespace already uses the name StepKind or g_scriptLock. I still need to look for that across the project before I settle on them.

For testing, the proof is that the project builds cleanly, including any single-translation-unit configuration, and that the existing UI script tests pass unchanged. Those tests should cover the dialog, box, wait and key or close steps and the "no UI script is set" errors. Nothing new should be pinned down beyond that. If a test for a combined build is cheap, it would guard against the names drifting back toward collisions.